On the KX page, each setting is described in several unconnected places. There is one list of which report fields are text boxes and which are option groups, and another of which panel each field fills. The page also assumes its panels sit in setting-enum order. Adding or reordering a setting means editing all of these by hand, and they can quietly drift apart. I want one description of every KX setting, keyed by its page field, that the page follows. A settings report should still fill the right text box or option button, with the right colour, for every field.

Today `applyFieldUpdate` keeps two static maps. One takes the six text-box fields to a `KxNumberSetting`, and the other takes the four option fields to a `KxOptionSetting`. A field that is not in the box map goes through `optionFields.at`. `number()` and `option()` index `numbers_` and `options_` by the enum's integer value. That only works while the enums count from zero in panel order. Now the setting enums take their values from `KxField`, so the casts are trivial and the field alone decides which panel gets the update. That breaks the indexing: `LoopCurrent` is `txtLC`, which sits after the four option fields. It is no longer the fifth number panel's position.

So I look up panels by their `setting` member with `std::ranges::find` rather than by position, which needs `<algorithm>`. I don't rebuild the arrays to be sparse by field. The two maps go away. The shared setting row for the field says whether it is an option (`isOption()`, meaning it has a non-empty options span). The field value then casts straight to the matching setting enum. This only holds if every row's `field` matches its index in the table, so that `settingRow` returns the right row. I should check how `settingRow` looks rows up.

There are edge cases. `find` returning end would be dereferenced, so every setting must have a panel with its `setting` set. I still need to check how the panels are built and make sure both panel types carry that member and fill it in. An unmatched option index is still ignored, as before. A test should send an update for each of the ten fields. It should check that the right text box gets the text and colour, and that the right option button gets checked. Loop current and address need the closest look, because their field numbers come after the option fields.